Saving a workbook can overwrite any file the user names, including a data file or a file that is currently in use. The save must refuse such a path and leave it untouched. The caller must be able to tell a refusal from an ordinary access error, so the user sees the right message.

Today XlsxBook::Save passes the path straight to workbook_new. Any existing file at that path is replaced, whatever it is. The only failure it reports is an errno-based message. The project already has a rule for which output files may be written, in xbase/output_file.h. The printer device and the PDF canvas now consult that rule before they open anything, so the spreadsheet writer should apply the same CheckOutputFile test up front. I check before workbook_new rather than after it fails, because by then the file would already be clobbered.

I add an optional bool* refused, defaulting to nullptr, so existing callers still compile. It is cleared at entry and set only on refusal, which lets OpenWorkbook and QuitWorkbook, through SaveWorkbook, show OutputRefusalText instead of "Brak dostępu". *error is still filled in either way. A test should confirm that a refused path keeps its contents, that refused is true, and that a normal path saves with refused false.